When the HEIF decoder rejects a grid whose cells share a tile, it only returns false. Nothing says why the picture was refused. It should record a reason stating that the file is damaged because the cells of its grid share their tiles. That lets a user see the cause instead of a bare failure, the way the GIF decoder now does for its early refusal.

Right now DecodeHeif checks GridCellsShareTiles(bytes) and returns false before it ever allocates a heif_context. A caller can only tell that decoding failed, not that the file was refused as damaged. The GIF decoder is getting RefuseDamaged at its DataCanFillFrame check, so I'll use the same call here with the text "the cells of its grid share their tiles". That keeps refusal reporting consistent across codecs and avoids inventing a HEIF-specific error channel. I'm leaving the return value and the early exit unchanged.

The test RefusesAGridWhoseCellsShareATile runs over cases that either decode or don't. I'll create a TPictureRefusal before each DecodeHeif call, which probably scopes the captured reason to that decode. Then I'll assert that the reason is "damaged: the cells of its grid share their tiles" when decoding is refused and empty when it succeeds. The success case matters too, because it pins down that a good grid leaves no stale reason behind.